When the first start-up run fails almost at once, the start-up watchdog can begin a second run on top of the failed one. Only an explicit retry should follow a failure. When two starters race, exactly one run should begin, and the status and attempt count should stay correct.

Right now `start_startup_sequence` checks the status under a shared lock and refuses only "ready" or "complete". It then claims the run with a separate `run_flag.exchange(true)`. The run thread clears `run_flag` when it finishes. Suppose the page's first run fails fast. The flag is already clear and the state reads "failed". The watchdog then sees nothing blocking it and starts attempt two. The check and the claim are also two separate steps, so other races slip through as well.

I'll drop `run_flag`. The decision and the claim will happen as one step under the exclusive status lock, and state becomes an enum. Each caller says which state it may start from. `startup_begin` and the watchdog may start only from Idle with attempt 0. A retry may start only from Failed. The header comment has to spell out this contract. The tests stop reading `run_flag` and instead poll the state word. A new stress test races a fast-failing first run against the watchdog for many rounds. It checks for exactly one run, attempt 1, and a final state of "failed".